A few lines in the window_scale tool's main run past the column width the rest of the code keeps to: the usage message and the scroll-bar check before the "middle" screenshot. They should be wrapped to fit, and the tool must behave exactly as before.

The usage line passed to std::fprintf begins with one long string literal. The `if` that finds the "WholeListScrollBar" QScrollBar also sits on one line, with its initializer and its `bar && bar->isVisible()` condition together. Both are wider than the surrounding code. A companion tool has the same problem with its `report(... press(...))` calls, and I am rewrapping those in the same way, so the formatter settings probably changed and these lines were not yet reflowed.

I split the usage literal between "--screenshots " and "PREFIX] ". Adjacent literals join at compile time, so the printed text stays exactly the same, spaces included. I break the if-with-initializer after its semicolon and keep the condition as it is. A different wrap would work just as well, but matching what the formatter produces keeps later runs from reverting it. No logic changes, so no new test is needed. It is still worth running the tool once with no paths to check the usage text.